Windowed decodes of a sum keep a per-sum index in the wave cache so that later windows plan only the terms that reach them. Today the cache keeps a fixed number of these indexes, whatever their size. A few sums with many terms can hold a great deal of memory, and indexes of sums that no longer exist keep their slots until they age out. The windowed path is also split across callers that must find, build and keep the index themselves. The wanted outcome is that index memory is bounded by its actual size, that indexes of dead sums are freed promptly, and that windowed output stays bit-identical to cutting the whole rendering.

Right now this header exposes `WindowIndex` itself: a `CacheAttachment` with a weak pointer to the sum, its term count, real or complex, t0, n, the longest term, and per-term `pos`, `len` and `by_pos`. It also exposes `find_window_index` and `keep_window_index`. The cache keeps at most `WaveCache::kAttachments` of these and drops the least recently used first. A sum that is gone is never found again, but its index still holds one of those slots. Callers look the index up, plan the whole sum when it is missing, and hand the positions back to be kept. So every windowed caller reproduces the same dance.

The count limit is the wrong measure. The index costs 8 bytes of position plus 4 of length plus 4 in the position order, so 16 bytes per term. A handful of sums with millions of terms fit under the count limit and still use far more memory than is reasonable. Meanwhile many small sums evict each other for no memory reason. I want a byte budget instead, `kWindowIndexBytes` at 256 MiB. Every time an index is kept, indexes whose sum has died are swept out first. Then the least recently used are dropped until the total fits. The one just made always stays, even if it alone exceeds the budget. Otherwise the window being rendered would lose its own index immediately. A dropped index only means the next window of that sum plans it whole once more, so correctness never depends on it.

Rather than widen the find/keep API to carry sizes, I move the whole windowed render behind one entry point, `decode_sum_window`, and make the index type private to the implementation. The parts that belong to the renderer go through a small `SumPlanner<T>` interface: plan every term, plan picked terms, and finish the plan with its `TermNeeds`. It has a protected non-virtual destructor because it is never owned through that interface. The window is summed into a buffer of the window's size. The accumulation header probably needs an `OutputWindow` to express where that buffer lies in the rendering, and `accumulate_plan` to add terms in term order whatever the thread count. Leftovers like the cache's `lookup_real` and `reserve` look unused after this and can go. The Python test module needs its own `cut_to_range` for the reference path.

Edge cases I need to handle. A sum that has grown has a different term count, so its index is stale and is rebuilt. Real and complex renderings of one sum get separate indexes. The first window must still place every term and make every cache entry exactly as a whole render would, so later renders see the same cache. Parts of a window outside the rendering stay zero. Terms that reach none of it are left unfinished.

Tests should pin down the following. A window's bits equal cutting the whole rendering, for real and complex, at edges and beyond them. The cache after a first window matches one left by a whole render. A second window plans only the reaching terms. After eviction by bytes or a sum's death, the next window still gives identical bits.